The camera light-pen board (board types 13 and 14) still has no handler. Asking for one prints that it is not built, so the service can open the camera but cannot turn pen spots into pointer movement, buttons or calibration. The camera board should be a fully built family: creating work for types 13 and 14 should give a real handler, with a read-loop policy and pen-button setup that suit a camera that hands out one point record per read. The board-family table and its tests should describe that built state, so the table cannot silently drift from the handler.

The board-family table test pins each row through `kExpected` and checks pen buttons in `PenButtonsOfTheFamiliesThatHaveThem`. Today the NY rows, 13 and 14, have `false` in the fourth column. That column is probably the "has a factory" flag, because the table's matching entries carry `nullptr`. The NY read-loop values are 100 and 100. The pen-button case for 13 and 14 ends in `false`, which is the "at Init" flag of `kNyButtons`. All of this describes a family that has been declared but has no handler.

I am now adding the camera handler, `CQVBoardWorkNY`, with its factory `CreateWorkNY`. The table rows for 13 and 14 point at that factory, so the expectation flips to `true`, the same as the GAPD rows. Two tuning choices in the table change together with the handler, and the test has to follow them. The first is `kNyLoop`, whose first timing value drops from 100 to 0 while the second stays at 100. The handler reads one record per read and waits on an empty ring, so the extra 100 no longer fits. I only need the expectation to mirror the constant, not to interpret it further. The second is `kNyButtons`, whose last flag becomes `true`. The pen's two buttons arrive as codes in the same records, and the handler sets them up at Init as the GA and HE families already do.

I could have left these test expectations loose, or derived them from the table itself. The point of `kExpected` is to be an independent literal copy, though, so a table edit that nobody intended fails loudly. I therefore update the literals by hand, for both rows, and keep them identical. Types 13 and 14 share everything except their own number. Everything else in those rows stays as it was: 24-byte reports, `PJ` (projective converter), no start frame, and the other capture values.

Other changes go with this one. The table source has to include the NY header and set `CreateWorkNY` in both rows. The `CreateWork` board-type test in another file needs "CQVBoardWorkNY" in its set of built handlers, so that it expects a handler rather than the "not built" message. Its comment then speaks of built families in general instead of naming only GA and GAPD. The camera integration test now also exercises the handler end to end, which is where the behaviour itself gets covered.

In this file the tests should pin down a few facts for both types 13 and 14. Each has a factory. The loop's first timing value is 0 and the second is 100. The pen buttons keep header -1, no move, not front-at, not own-word, and Is_Default 1, but are now set at Init.